Text selected in the program's text fields shows in the platform's own selection colours: white on the Fusion style's blue. That pair reads at only 3.7:1, below the contrast the rest of the interface aims for. Selected text in every field should use the kit's own selection colours, white on a deep blue that reads at 5.7:1. This should hold whatever palette a view gives its field.

Today ThemedStyle, the application's proxy style, only gives each scroll bar the kit's sheet as the bar is polished. It leaves the palette alone, so Highlight and HighlightedText come from the platform style. Views do set palettes on their fields, but they change the text and background colours and never the selection's, so the selection falls through to the application palette. I could put a stylesheet on the whole application, but the class comment already rules that out: such a sheet stops a window's font and palette from reaching its pages. Setting colours per field would miss some.

Instead I'll override QProxyStyle's palette polish. It calls the base first, then sets Highlight and HighlightedText for the Active and Inactive groups to new kit colours, palette::selectionFill and palette::selectionText. That means adding them to the palette header and source. I'm leaving Disabled alone. The overload needs the existing `using QProxyStyle::polish` so the base's application polish overload is not hidden. The scroll-bar header's description should mention the palette as well. A test should check that the application palette reports these colours for both groups once the style is installed, and that a field whose view sets a palette still shows them.